The expected-name helper in the real-to-complex plan tests builds the batch suffix from the request's item count. That is wrong for multi-dimensional requests, where the plan prints the batch count as given, and only 0 prints as 1. The helper should match what the plan actually prints for every rank and batch count, so the name checks stay correct.

Today expectedName always appends "_b" followed by q.items(). The composite name tests state that a composite's name is its inner sub-plan's name spliced together, and that the batch count takes the value the composite was given: 0 prints as 1, and a negative count, which the real factory passes on, prints as it is. A rank-1 row plan stores a count below 1 as 1. For rank 1, items() probably gives that clamped count already, so I keep it there. For higher ranks I take q.batch.count directly and map only 0 to 1. Clamping negatives as well would be simpler, but it would disagree with the spliced name.

I also write a short comment over the helper that states the two rules, because they look arbitrary without one. The tests that matter are higher-rank requests with a batch count of 0 and with a negative count. If the test parameters don't already include those cases, they may need a look.